Computing a programme entrant's form looks up the race of every past start just to drop void races, and that is slow for players with many starts. The form should avoid that per-start join. Existing libraries should get any new index when they are opened. An import must not drop or lose it.

Right now the starts query in queryProgrammeRace joins entries to races for each of a player's rows so it can check r.void = 0. The entries_by_reg index already covers every column the form reads, so that join is the only reason to touch races at all. Void races are rare, a few a year. So I'll add a partial index on races(void) WHERE void = 1. The query then filters with race_id NOT IN (SELECT id FROM races WHERE void = 1), which reads that small set once. Opening the library already creates any missing index, so older libraries pick it up there.

deferIndexes drops every name in IndexNames before a bulk import. This index gets a row only for a void race, so rebuilding it afterwards gains nothing. I'll keep it through a batch by dropping only the first DeferredIndexes entries.

In the queryIndexesStay test, I'll add void_races to the expected set. I'll also add a row where a library is missing void_races, as an older one would be, and assert that opening it brings the index back.